Today a game started from the main menu runs in a bare driver that only keeps drawing frames until Esc ends it. There is no pause menu and no name entry. Pressing Esc should instead open the pause screen: Y leaves the game, N or Esc goes back to it. The mute key and the pause screen should play their sounds and show the speaker icon. After a game the name entry should keep the stored name. Until the real screens exist, this is what lets a full game be played and traced end to end.

Right now the header declares a GameStandIn whose static Run drives the shared frame until Esc returns 1. A terminate request saves the settings and ends the program. InGameEscape and InGameScoreEntry exist only as Initialize/Remove shells, so nothing can call into them during play. Esc is therefore hard-wired as "game over", and the pause and score-entry turns of the main program have nothing to run.

I want to drop GameStandIn and give both menu classes a Run(int32_t delay), matching how the real screens will be called. That way the main program drives them the same way now and later, and there is no separate driver to delete. InGameEscape gets the assets it needs. SwitchSound, PauseVoice, PauseSound, SoundON and SoundOFF become AudioRefs that Initialize loads. Initialize also defines the speaker's frames on LogoSheet, so the header pulls in the audio and sprite headers. Mute and Speaker are static inline because the mute key works outside the menu object. Mute is marked as the menu base's flag until the menus land. InGameScoreEntry::Run just keeps the stored name and returns 1.

Whatever used GameStandIn::Run, probably the main program's game loop, has to switch to the new calls. That code still needs a look, including where the terminate path now saves settings. The harness trace gains score, lives, enemies and shots columns. A test should check three things: Y makes the escape step fall due, N or Esc resumes play, and toggling mute flips Mute and sets or clears Speaker. It should also check that the score entry returns 1 with the name unchanged.